The help dialog's open button hands the desktop the help file itself. That file is code page 932 text, so on a UTF-8 desktop the viewer shows garbage. The viewer should instead get a UTF-8 copy of the help text, made afresh from the current file at each press. The copy goes in our own cache folder, and the help file stays untouched. Bytes that cannot be decoded should appear as replacement characters. If the copy cannot be written, the user should get the same "cannot open" message (4032) as when no viewer starts.

Today writeFileBytesAtomic takes a Windows path and maps it through hostPath, returning false if the path is not in the drive map. Only then does it do the real work. It refuses if the folder is missing or if it would replace a file with no write bits. It writes a uniquely named temp file, keeps the old permission bits, fsyncs when the write is durable, and renames over the target. The UTF-8 copy belongs under the XDG cache folder, which is outside the drive map, so it has no Windows path and the present entry point cannot write it.

I could invent a drive mapping for the cache or copy the temp-and-rename logic into the help code. Either would duplicate subtle behaviour. I will split the function instead. A new writeHostFileAtomic takes the host path and holds the whole body unchanged apart from using the string directly. writeFileBytesAtomic becomes a thin wrapper that maps the path and delegates. The header gains the declaration with the same Durable default. FolderFlushes' friend declaration has to move to the new function, because the flush bookkeeping now happens there.

The new function still refuses to create a missing folder. So the help code must create the cache subfolder itself before writing, including after someone deletes the cache. The decoding side needs a display variant of decodeCp932 that turns escaped undecodable bytes into U+FFFD. Tests should pin down several things: the opened path is the copy, the copy's UTF-8 content includes the replacement for a lone lead byte, and the original's bytes are unchanged. After the help file is edited and the cache removed, a second press should rebuild the copy from the new text. Message 4032 should appear when the copy cannot be written.